PrintSetupInput stores the writing direction as a bare int, where 0 means vertical and 1 means horizontal. That is easy to get wrong. It should use the same writing-direction type the address sheet now carries, so callers and tests say Vertical or Horizontal outright. The comment on the sender shift should also describe where it now comes from.

PrintSetupInput is the plain-value input for the printer set-up. Its direction is an int defaulting to 1, and a comment is the only thing saying 0 is vertical and 1 is horizontal. The sheet has moved to a WritingDirection enum, so this struct is the odd one out. Callers have to translate, and a stray 2 would compile without complaint. I'll make the field a WritingDirection defaulting to Horizontal, which keeps today's default. I'm not adding a conversion helper. Keeping an int alongside the enum would only preserve the ambiguity.

The senderShift comment says "as the preview left it". The preview composer no longer writes offsets into a shared struct; it reads prepared.previewOffsets. So the comment should say the value is where the preview places the sheet.

Any SetUpPrinter branches that compare direction to 0 or 1 still need a look and must switch to the enum. Test cases that build inputs from an int need converting. Streamed failure messages need an explicit int cast. The tests should keep pinning that the stamp is turned only for Vertical, and that the square-envelope A4 result holds for both directions.